The layout test works out a widget's window area twice. `coveredBy` gives it for labels, and the overlap loop computes the same thing again inline for the neighbouring widget. The helper should cover any control, with the duplicate removed, so both sides of each overlap check are measured one way.

`coveredBy` takes a `QLabel*` and returns the label's footprint moved into window coordinates: `inWindow(label).topLeft() - label->pos()`. In `expectResultsFit`, the loop over other widgets builds a local `covered` with the same expression written out for `other`. It then intersects that with the label's covered rect, widened by `kGap`, and allows a height of at most 1, because neighbouring table rows share a pixel row. The two formulas are the same today, but they can drift apart. The label-only signature is also why the copy exists: `other` is not necessarily a label.

The body uses nothing specific to `QLabel`, as long as `footprint` accepts a `QWidget*`, which it probably does since it is already called on `other`. So I widen the parameter to `QWidget*`, rename it to `control`, and update the comment. Then I drop the local `covered` and call `coveredBy(other)` in the check. Label callers still compile through the implicit upcast. The test's behaviour stays the same, so the existing runs are what pin it down.